Connecting a transform filter's output pin while its input pin is still unconnected should always fail with E_UNEXPECTED, whatever media type the caller passes or the peer offers. Today the error a caller gets probably depends on the types on offer, so callers cannot reliably tell "connect the input first" from a real type mismatch.

CTransformOutputPin only guards this case in CheckConnect, which returns E_UNEXPECTED when m_pTransformFilter->m_pInput is missing or unconnected. But CheckConnect runs inside CBaseOutputPin::Connect, which probably works through media types (the one passed in, or those enumerated from either pin) first, and folds failures into its own result. So the caller may see some type-negotiation error instead of E_UNEXPECTED. Tightening CheckConnect cannot fix that. I will override Connect and check the input's state up front, before any negotiation starts. I take m_pLock only for that check and release it before delegating, since the base Connect probably takes the same lock. CheckConnect keeps its own guard for other paths into it.

A test should connect the output with the input unconnected three ways: with a null pmt, a partial type and a fully specified type. Each should return E_UNEXPECTED and leave the pin unconnected. Once the input is connected, the normal connection should still succeed.

Separately, in CBaseInputPin::Receive, m_bRunTimeError is set before EndOfStream() on a rejected mid-stream type change. EndOfStream checks the streaming state, so the end of stream is probably refused and never sent downstream. I'll call EndOfStream first and then set the flag.